Tests can only get a unit with an exhaust tier (filter and fan above the main unit) by building it fresh from the wizard. A language-switch test needs to add that tier to a model it has already set up, then check that results are cleared and sections renamed.

Today `TwoTierUnit` builds a model through `WizardUnit(flow, pressure)` and then adds the upper tier in the same function. For each of section codes 3 and 13 it takes a new index with `++m.sections.NSec` and sets `SecType`. It then writes the pressure into `Text13[1]`, sets `AirFlowIn[1]` and `AirFlow[1]` from `std::stof(flow)`, and sets `FreeP[1]` from the pressure. Because the tier code sits inside `TwoTierUnit`, it cannot be applied to any other model. The language switch in `NastrCombo3Click` now clears table results, redraws and applies captions last. Testing that on a two-tier unit probably means preparing the model in ways that `TwoTierUnit` does not offer.

I could add more parameters to `TwoTierUnit`, but moving the tier into its own function that mutates a `Model&` is simpler, and `TwoTierUnit` becomes wizard unit plus tier, with the same result as before. The helper appends sections, so calling it twice would add four of them; callers should call it once. Tests should check that `TwoTierUnit` still produces the same sections and circuit values.